The main window of the updater can't do its job yet. It shows a file field, a load button and two upload buttons, but the buttons do nothing. The upload buttons stay disabled forever, and the Open, Preferences and System upload menu items have no effect. A user needs to pick a Brenik system file (through the dialog, the button, or by dragging it onto the window) and have it checked. They then need to send it to the chosen port's RAM or EEPROM through the loader tool and see the loader's output or error code. Until then the updater cannot update anything.

Right now CreateControls0 builds the controls and a plain QProcess named WinShell that nothing uses. btnLoadFile and the two upload buttons are never connected. The upload buttons start disabled and nothing ever enables them. AddMenuHandlers binds only FileCloseWindow, so the FileOpen, FilePreferences, SystemUploadtoEEPROM and SystemUploadtoRAM items are dead. The window also refuses drops. There is no path from "I have a system file" to "the loader ran".

All routes to a file should end in one check, ReadFolderItem. The dialog via DoOpen, the button, the File menu and a drop all go through it. A system file is valid only at exactly 32768 bytes, so I compare QFileInfo::size() against that constant. I don't look at the content. An empty path, or one that isn't a regular file, gets an unreadable-file warning, and a wrong size gets its own warning. Both failures clear SystemFile and the field, and disable the upload buttons. That way a bad second pick never leaves an earlier file quietly armed. Success stores the absolute path, fills txtFile with the shell-escaped form and enables both buttons. I also call Menus::RunEnablingPass so the System items and their shortcuts follow at once rather than at the next menu opening.

For uploads I build the command line in one place. It is the loader, " -d ", the target port's device path, then " -p1 " for RAM or " -p3 " for EEPROM, then the file. Every variable part goes through ShellEscaped, because the line is handed to a shell and paths with spaces or quotes must not be taken apart. For that reason I swap QProcess for the project's Shell class. It still derives from QProcess, so I can connect readyRead and finished, but those handlers stay empty. Execute probably waits, and I read ExitCode and Output once after the loader ends. A nonzero code shows a warning with the code, and zero shows the output in a message box.

Because the wait blocks the event loop, the buttons wrap the upload in DisableGUI and EnableGUI. SetGUIEnabled toggles the nine controls and then calls repaint(), since nothing else would draw the locked state while the loader runs. Disabled text in the grey fields would be near invisible, so makeField gets an explicit disabled text colour that stays readable.

Drops need dragEnterEvent, dragMoveEvent and dropEvent, plus setAcceptDrops in Event_Open. A small helper accepts only the first URL, only when it is a local file, and only when its name ends with one of the BrenikSystemFile type's extensions and is longer than the extension alone. Event_DropObject then hands the path to ReadFolderItem, ignoring the action. FilePreferences opens the winPrefs sheet. The header needs the new declarations and the Shell forward declaration in place of QProcess.

Tests should run small loader scripts written at test time and record the arguments they receive, byte for byte. That pins the exact argument list for each road: both buttons, both menu items, and Ctrl+U and Ctrl+Shift+U. It should hold even for paths that a shell would otherwise split, with the working folder set so that an escaped command would show up. They should cover a nonzero exit (warning with the code) and a clean exit (output shown). They should check that all nine controls are disabled while the loader runs, by grabbing what is actually on screen, and enabled afterwards. Files of exactly 32768 bytes should be accepted, and other sizes and missing paths refused with everything cleared.